In Sync Mode, Escape is caught by a window-wide shortcut, so it leaves Sync Mode even while the user is editing a text field there, where Escape should belong to the field. Escape should instead follow the same rules as Sync Mode's other keys (Space and the arrows). A text field that is editing, or an open popup, keeps its Escape. Otherwise Escape leaves Sync Mode at once, as "Stack" does, even when some other control such as a button has the focus. Escape with a modifier should pass on.

Today `SyncModeView::makeHeader` sets up a `QShortcut` for Escape with `Qt::WindowShortcut` context, and it calls `closeToStack()` from anywhere in the window. That is why the existing test presses Escape inside the text field and expects Sync Mode to close. Space and the arrows take a different path. They go through `SyncModeKeyboardRouting::command`, which returns nothing unless the capture owns the keys and no Command or Control modifier is held. Escape skips that gate, and that gap is the bug.

I'll make Escape a third kind of command in the routing, next to `move` and `playPause`, using key code 53. Like Space, it acts only when no modifiers are held at all, so Shift-Escape and Command-Escape pass on. The view's callback becomes a switch over the kinds, and I'll delete the `QShortcut` and the includes it needed. I could have kept the shortcut and checked focus inside its slot, but that would keep two separate gates in step by hand. Routing it like the other keys gives Escape the same rules for free. Calling `closeToStack()` directly still closes at once, without waiting for a button's pressed look.

I'm also renaming the flag from `captureOwnsFocus` to `captureOwnsKeys`. The old name promised that the capture was the focused widget, but the new behaviour needs Escape to work while a button holds focus. The caller that computes the flag probably needs a look, so that "owns keys" means no popup is open and no text field is editing, not literally that the capture has focus. Tests should pin down that Escape alone closes, Shift and Command with Escape do not, and Escape does nothing when the capture does not own the keys. In the view, Escape in the text field must leave Sync Mode open, while Escape on the focused "Next take" button closes it.